The plain "use all tiles" optimiser that serves as a reference is written out twice: once in the benchmark and once in the test that checks the fast `UseAllTilesFromCurrentSeed` gives the same tiles and rows. The two copies already differ in small ways, so the benchmark may be timing a different algorithm from the one the test checks against. There should be one plain reference that both use. The benchmark and the test must keep behaving as they do now. The threshold should be passed in, since the benchmark has no form to read it from.

Right now the benchmark has its own `PlainUseAllTiles(std::vector<int32_t>&)`. It calls `Engine::SpreadDuplicates`, runs up to four rounds in which each unused tile scans every cell's candidates in a random order for the lowest row, then does a final pass over over-used cells. That last pass uses a hard-coded threshold of 4.0f. The engine test has a second function with the same name and job. It reads the threshold from `Form1->ThresholdEdit->Value()`, computes the limit once, uses `Candidates[r][n]` where the benchmark uses `Candidates.Column(n)[r - 1]`, and rechecks `uses[...] > 1` before it reassigns a cell.

As far as I can tell the two copies compute the same thing. The recheck should be redundant because the scan already skips cells whose tile is used only once. Still, two hand-kept copies of the reference that the fast version is judged by will drift, and the drift has begun. If the benchmark's "plain" figure comes from code the equivalence test never runs, the comparison means little.

I'll move one reference into a shared support header under tests and include it from both the benchmark and the engine test. The threshold becomes a parameter: the benchmark passes 4.0f, and the test passes `float(Form1->ThresholdEdit->Value())`. I could have kept the form lookup inside the shared function and given the benchmark a form value, but the benchmark sets no form state for it today, and an explicit argument keeps the reference free of UI dependencies. I'll base the shared body on the test's version, since that is the one the equivalence check already trusts. The benchmark's round loop, which breaks when `round > 1 && used >= t`, matches the test's `round == 1 || used < t`, so that choice changes nothing.

A few details need care. `RandomPermutation` draws from the global RNG, and both callers set `RandSeed` just before the call, so the shared function must draw random numbers in exactly the same order as the current code. I also still need to check that `Candidates.Column(n)[r - 1]` and `Candidates[r][n]` address the same entry for every row up to `Candidates.Length(n)`. The header needs its own includes for `INT_MAX`, `std::max` and `std::fill`, and the function probably has to be `inline` because two translation units include it. The float-to-double handling of the threshold (`std::max(double(threshold), h)` and `float(t) / threshold`) must stay as it is.

The existing parameterised `UseAllSeeds.FastVersionEqualsThePlainOne` test is the check that matters. It should still find `fastTiles` equal to the plain tiles and `fastRows` equal to `RowZero()` for every seed, now against the shared reference. The benchmark only needs to build and print both timings as before.